When the copies grid's batch is saved and another workstation has meanwhile changed or deleted one of those copies, the refusal only comes when the batch fails and rolls back. By then the record has probably been written already, or the save has gone half way. Callers want to learn in advance which pending deleted or modified rows no longer match what is stored. That way they can tell the operator and show those copies as they are stored now before anything is written.

Right now the Recordset tells a caller about a conflict only through the BatchError raised while the batch runs. That error names one key, and rereadRow brings that row back to how it is stored. What is missing is a read-only check that asks the same question the batch asks, but before the batch runs. It needs to cover every pending row, not just the first one that fails. I will return a list of keys, using keyOf for each row. If the set is not open or not updatable, the list is empty.

The check should compare the same columns the batch compares, or it would give different answers. For a deleted row that means every writable column. For a modified row it means only the touched, writable columns whose values differ from row.original, plus m_comparedOnUpdate. A row that was touched but not really changed is skipped, as the batch would skip it. For each row I build whereKey, add a dialect nullSafeEquals condition for each column, and count. The row is fine only when the count is exactly 1. A count of 0 means the row was changed or removed.

On the calling side, refusedCopy needs to take a key and a referenced flag, not only a BatchError. Then the save command can report the keys found this way in the same words it already uses. Tests should pin down a copy edited elsewhere, a copy deleted elsewhere, a change where NULL is the original value, and a touched-but-unchanged row that is not reported.